When a drawing's fields read cells from a spreadsheet, nothing in `tessly field --json` (or the other per-field JSON reports) tells you what the pass cost on the spreadsheet side. You cannot see how many times the spreadsheet application was started or how many workbooks were opened. That makes it hard to tell a cold single-field evaluation from a warm batch, and hard to check that a pass reuses one server and one open workbook. Each field's JSON object should also report these two counts for the pass that produced it, and only for that pass.

Today `runField` turns each code into a field, loads the module and calls `session.evaluate(ids)`. With `--json` it prints `fieldreport::fieldJson(*field)`, which has the seven keys evaluator, compile, status, returned, type, value and display. Nothing about the spreadsheet server is surfaced. The counters probably live in the spreadsheet server code, and they are process-wide. If I read them without clearing them first, anything done before the pass, such as loading the drawing or the module, would be counted too. So I call `spreadsheetserver::resetCounts()` right before `session.evaluate`, after the module is loaded, and read the counts when printing. Every field of one pass reports the same pass-wide numbers. That is deliberate, because a per-field attribution isn't something the server can give.

I don't want each command to assemble these keys itself. I'll put a helper, `fieldreport::addPassCounts`, next to `fieldJson`, writing "spreadsheetStarts" and "workbooksOpened". The field, eval and watch-style printers then all call it, the last two after "location" and the watch-style one before its "time". I keep it separate from `fieldJson` and don't fold it in, because the counts describe the pass, not the field. `fieldJson`'s header comment can then stay accurate. The eval pass needs the same reset before `evaluateAll`, and both help texts should name the new keys. While I'm here, the stdin-reading loop that `runField` and `runExpr` duplicate becomes a shared `inputsOf` in the argument helpers. It keeps the same behaviour: "-" reads every line and drops a trailing carriage return, and any other word is the single input.

The key-order test for `tessly field --json` must now expect the two new keys after display, in that order. The plain-text output stays just the display value. A benchmark over a large workbook would show cold versus batched cost, and these counts make that visible per run.